When the CLI format command runs with JSON output, it has to build the whole formatted text in the source box before printing it. It should instead write the JSON text field out piece by piece as the command produces it. That keeps large outputs from being held in full, and the result stays valid, escaped JSON.

Today OutputStream::JsonString writes the opening quote, then the text in kPiece-sized chunks converted and escaped from GB18030, flushing whenever the buffer fills, and then the closing quote. The quotes and the escaping are fused into one call. A caller that gets the text in several parts cannot produce a single JSON string from it: each JsonString call would wrap its own fragment in quotes. The format command now hands the text over in pieces through FormatSourceBoxTo, so it needs the escaping without the quotes.

I'm splitting the chunk loop out into JsonStringPiece and leaving JsonString as quote, piece, quote, flush, so its output is unchanged. The caller writes the `{"text": "` prefix and the `"}` suffix itself with Bytes. Rewriting the loop into a stateful writer seems unnecessary. One question is whether a piece boundary can cut a multi-byte GB18030 character. The existing loop trims its own kPiece chunks, but the pieces a caller passes in would probably need to end on whole characters, which I still need to check. Tests should pin down that JsonString output is byte-identical. They should also check that several JsonStringPiece calls give the same escaped body as one call, including with empty input.